The media tests carve each sample to a size, but nothing checks that size against an outside source. If a sample file were truncated or swapped, the tests could still pass against the wrong length. The sox WAV's sample rate and length also go unchecked. Separately, a WMA file written by ffmpeg has no coverage at all. It should be recognised as WMA when probed, and it must never produce a carved file, either alone or inside a disk image. Finally, the "split at and around each boundary" logic lives only in this test file, and other harness users need it too.

Today `StructureBoundaries` finishes by turning its set of boundary offsets into read splits. For each offset it takes the byte before it, the offset itself and the byte after it, and keeps only those greater than zero and smaller than the data size. That loop is useful beyond this file, so I want it in the shared harness next to `CarveImage`. It will take a `std::set<size_t>` and a size, and this function will simply return what it produces. The behaviour stays the same because the loop body moves unchanged.

For the sizes, I would rather read the record ffprobe and sox produced when the samples were made than hard-code numbers a second time. That record is `media_probe.txt` in `SampleFolder()`. Each line starts with a file name and then a word. When that word is `sox:`, the line is sox's report, and I only check that it contains "Sample Rate : 44100" and "Duration : 00:00:03.00 = 132300 samples". Otherwise the size is the part of the second word after its last comma. I parse it with `stoull` and compare it to `LoadSample(name).size()`. Every such line is checked, including files that are not in `kSamples`, such as the WMA. To make sure the record actually covers the table, I count the names that match a `kSamples` entry. I expect that count to be the table size minus two, because the two bkf sets have no probing tool. A missing file fails early through `ASSERT_TRUE(in)`.

The WMA test should pin down two things. First, the probe names the file `kTypeWma`. Second, nothing is recorded, because the wma parser keeps the base parse and does not carve. I feed the file with an 8192-byte zero tail in 4096-byte reads through `FeedFile`, then assert `r.probed` and `!r.recorded`. I also assert the file is at least `kProbeBytes` long, so the probe really sees a full header.

The standalone feed does not cover where a header sits on a disk. So I also place the image after 4096 zero bytes and run `CarveImage` with 64 KiB reads. Every hit it returns must then have size zero. A detected header is allowed, but a carved extent is not.